The start-up benchmark has no way to measure how long the testable build of Quillet takes to start. The testable build should report its start-up timing when the environment asks for it, so start-up regressions can be caught. Release builds must behave exactly as they do now.

Today, main first hands exchange requests to RunExchange. Only then, and only under QUILLET_TESTABLE, it calls RunQuillet with a setup lambda. That lambda installs scripted message boxes and scripted file dialogs from the environment. That is how the end-to-end tests steer the app, and nothing in it lets the start-up benchmark take timing. Other builds call the plain RunQuillet(argc, argv) and stay as they are. I'll follow the pattern already used: a probe that reads the environment, declared in a new shell/UntStartupProbe.h. It is included only under QUILLET_TESTABLE and called as a third step in the same lambda. Timing code then never ships in release builds. When the environment variable is unset, the probe should probably do nothing, so the normal end-to-end runs are unaffected.

Exchange runs return before the lambda, so they won't be timed, and that seems right. The probe's implementation, header, and build wiring still have to be written. A test should pin down two things: a testable run with the variable set produces a timing, and a run without it behaves exactly as before.